A host waiting in the lobby never recovers once his lobby socket closes, for example when the lobby server restarts or a browser tab has been hidden long enough to go silent. His code is gone and joiners can't reach him until he starts over by hand. While still waiting, he should reconnect by himself, fairly soon but not in a tight loop, and get his same code back.

Today lobbyBegin opens the socket once with pageSocketOpen and records host.since. After that, lobbyTick only calls registerHost and wayChosen. silent() already reports pageSocketLost() as silence, but nothing acts on it, so a dropped socket stays dropped for the rest of the wait. I'll add a reopen step at the top of lobbyTick. When the socket is lost, it opens it again to lobbyUrl with hostHeard. It has to skip this while pageRelaying(), because then the socket carries the session and is not just lobby traffic. It also throttles itself with a new host.opened timestamp compared against SILENT_MS, so a lobby that stays down is retried about every 3 s and not every tick. lobbyBegin sets host.opened along with host.since so that the first open counts.

Reopening also clears host.lastSent. I expect that makes registerHost send right away on the new socket, and I'm counting on that registration carrying the host's id and code so the lobby hands back the same code. Whether it really does, and how the lobby treats a known id, still needs a look. The other platform files add a wsService so lobby answers get pumped on a fresh WebSocket too. A test should close the socket while a host waits and check three things: exactly one reopen per interval, none during relaying, and the old code returned after reconnecting.